When a run is interrupted (SIGINT, SIGTERM and the like), the signal can land on a look-ahead worker thread instead of the thread that writes files. The worker writes no files, so the interrupt should always be handled where a temporary file and the list of them change together. Otherwise temporary files can be left behind or the cleanup can see an inconsistent list.

Today the cleanup on interrupt is installed once by RemoveTemporaryFilesOnInterrupt, and the writing thread holds the ending signals back while a temporary file and the list of them change together. A process-directed signal, though, goes to any thread that doesn't block it. LookAhead::Work runs on a worker that converts ahead with its own Engine and never writes files, yet it leaves those signals open. So the handler can run on the worker at the exact moment the writing thread is between creating a temp file and recording it, and the cleanup works on a half-updated list. The simplest fix is to block the ending signals in every thread that doesn't write. Those threads then never receive them, and delivery falls to a thread that writes and masks them only around its critical sections.

I'll add HoldEndingSignalsInThisThread to the writer's header. It uses pthread_sigmask with SIG_BLOCK on the existing EndingSignals set, and LookAhead::Work calls it first, before doing any work. Blocking per thread, rather than routing signals some other way, reuses the same set the writer already masks. The mask of the calling thread stays blocked for as long as it runs, which is fine because a worker never unblocks them. Any other helper threads in the project probably need the same call and are worth a look. A test should start a look-ahead worker, send SIGINT to the process, and check that the handler runs on the writing thread and leaves no temporary files.